The program's window needs rethinking at the top level. Its outer frame, with the menus for settings files, backups, the ESC's commands and help, the status bar, dropped files and the question on closing with unstored changes, sits on a heavyweight main-window class. That class costs noticeable memory at start-up for tool bar and dock support we never use. Worse, hovering a menu command wipes the status bar's last message, such as why an entry was refused or when settings were last stored. I want one lean top-level window: menu bar, the unchanged 65-control area, status bar, and nothing more.

Today the class called MainWindow is itself the 65-control window. It paints the tiled background and logo, owns the controls by id, routes field, list and button actions, and implements link::WindowPort for messages, refresh, populate, quit and progress. It carries the presenters and signals the frame listens to: blockChanged, entryRefused, stored and painted. The frame around it lives in a separate class, ApplicationWindow, with its own fixture. The frame tests check frame->centralWidget(), so that class is probably a QMainWindow with the control area as its central widget. ClientArea already exists, and the fixture now puts its presenters on it. The real work of the 65 controls, WindowPort included, therefore probably belongs to ClientArea, and the old body of MainWindow is redundant with it.

There are two problems with the frame. QMainWindow brings layout machinery for tool bars and docks we do not have, and that costs about a third of a megabyte at start-up. Its status-tip mechanism also clears the status bar whenever a menu action is hovered. That erases the one place that tells the user why a typed value was refused, or that a store succeeded and where its backup went. I could keep QMainWindow and suppress status tips action by action, but that keeps the memory cost and fights the framework. A plain QWidget with a QVBoxLayout holding a QMenuBar, the ClientArea and a QStatusBar gives exactly what we need.

So MainWindow becomes the frame, and ApplicationWindow goes away. The header drops WindowPort, LinkContext, artwork, QHash of controls, the paint and event-filter overrides and the presenters. It exposes clientArea(), menuBar(), statusBar() and action(Command) for tests. It gains a Command enum covering open, save as, compare, backups, quit, read again, show changes, load defaults, store, adapter trace, adapter access and about. It also gets the command methods themselves, a FileChooser and DialogRunner so tests can answer file dialogs and drive modal dialogs without showing them, and a TraceControl with start/stop callbacks for the adapter trace. setTraceControl takes the file already running under --trace so the menu reflects it. The status bar is two labels, connection and changes, plus the message text. connectionText, changesText and messageText let tests read them without scraping widgets. closeEvent, dragEnterEvent and dropEvent handle the close question and dropped settings files. The header forward-declares the Qt classes so the large header set moves into the source file.

There are edge cases to watch. The client area must stay exactly 920 by 648 and sit right under the menu bar. The frame's size must be that plus both bar heights, so the layout needs zero margins and spacing, and the client area must not stretch. A message put in the status bar must survive menu navigation. Opening a file for another ESC, or with no ESC connected, must be refused with a message rather than taken. Closing with unstored changes must ask, and dismissing that question must keep the window open. commitFieldBeingEdited has to run before saving, comparing or closing, so that a half-typed field counts as a change.

Elsewhere, the test fixture changes from FrameFixture to WindowFixture. It builds the frame, takes clientArea from it and gives each test its own folder for files and backups. main must construct MainWindow as the top-level window and wire the link into ClientArea instead. Any code still calling setLink or the old presenters on MainWindow needs a look.

Tests should pin the geometry: the client area's parent is the frame, its rectangle is at the menu bar's height with size 920 by 648, and the status bar starts right below it. They should also cover each menu command through action(Command), the status texts after store, refusal and reconnect, dropped files, and the close question's answers.